Operation dialogs give no way to see what an operation would do before running it on the real files. A user has to run the operation and then undo it. The dialog needs a Preview button that tries the current settings on one file and shows the result, leaving the files untouched and keeping the dialog open with its values. When no file is available, the user should get a clear message instead of nothing happening.

Today the launcher only knows how to run an operation for real. LaunchOperation hands the block to the context and reports failure through lastRunFailed. The dialog's Run path then either closes or stays open. I want a sibling entry point that takes an already-built Operation and block and previews it. It should pick the file the user has selected in the list, and fall back to the first queued (ticked) file when the selection is empty or is not a regular file. If neither gives a file, it shows an info prompt explaining how to choose one and returns. I run PreviewOnFile with options from the run settings under a wait cursor. I render an "after" picture on a copy only when the preview result carries no error, because a refused run has no result worth drawing. The result goes into a window-modal TFormPreview parented to the dialog.

The dialog side reuses Accept rather than duplicating its validation. While a previewing flag is set, Run checks the block as usual and then diverts to the preview instead of LaunchOperation. It returns false so the dialog stays open. If the operation is unavailable, it falls back to LaunchOperation, which probably explains why. I also swap runOperation in a copied context so that dialogs which launch through the context preview too. Tests should pin down the fallback to the queue, the message when there is no file, and that nothing on disk changes.